The colour dialog and the syntax-colour refresh reach the document windows through the MainWindow singleton. That ties them to the main window and makes them hard to use or test on their own. The dialog should take the windows it previews and recolours from whoever opens it. A changed colour slot should still recolour every open window.

Today ColourDialog's constructor calls MainWindow::instance() to find the active DocumentWindow, and the preview uses that window's highlighter and sample. When a slot changes in chooseStyle, ChangeSyntaxAttributes() fetches the window list from MainWindow on its own. installHighlighterMainCommands needs a full MainWindow only to look up actions. I'll pass a DocumentHost pointer into the dialog and its showModal and keep it in a member. I'll also make ChangeSyntaxAttributes take the window list explicitly. Then nothing in the highlight code reaches back to the main window. A host pointer is better than injecting MainWindow because the dialog only needs the active window and the window list. The action lookup can become findChild on a plain QWidget.

A null host has to keep working. The preview then falls back to the C/C++ highlighter, no windows get recoloured, and the preview highlighter is still recoloured. Callers in the highlighter-select and structure code need the same switch to the host. A test should open the dialog with a stub host and check two things: the preview follows the host's active window, and changing a slot calls ColorFontAdjust on each of the host's windows.